When a monitor-direct air quality grid uses the closest monitor with a maximum distance, or a fixed radius, most positions of a large grid can take no cell at all. The cell pass should skip them, so that big grids with few monitors do not spend time or memory on empty positions. The result must stay exactly the same: every cell's value and contributing monitor as before, and no cell gained or lost. This matters most on awkward regular grids, whose columns wrap round the earth and whose rows run past both poles, where a shortcut is easiest to get wrong.

The pass in Generate covers every position, or every position of the mask. Under imClosestMonitor with a positive MaxDistance, a cell takes a monitor only within that many kilometres. Under imFixedRadius or the Voronoi methods, with a positive FixedRadius and IncludeClosestMonitor off, a cell takes only the monitors within the radius. In both cases the positions beyond reach cost work and yield nothing. I want the pass on a regular grid to walk only the spans of positions within reach of some monitor, intersected with the mask and any other limits. Each cell then goes through the same per-cell logic as before.

The spans come from the monitors' latitudes and longitudes and an angle, the reach divided by a radius. The two methods do not measure on the same sphere: closest monitor uses GreatCircleDistance in metres and fixed radius uses FixedRadiusDistance. So I divide by the smaller radius, EarthRadius in kilometres. That gives the larger angle, so the spans can only hold too many positions, never too few. The per-cell test still decides, so walking a few extra positions is harmless, but missing one would drop a cell. Hand-tuning the spans to each method's own distance would be tighter, but it would also be fragile.

The risky cases are geometric. A grid of 400 one-degree columns from 200 W covers more than a full turn, so a longitude within 20 degrees of 180 falls in two column ranges, and a span that crosses the seam must not be cut short. Rows starting at 100 S run past both poles; some positions there are probably invalid, and a monitor near a pole reaches every longitude. I place four sites to cover these cases: one at 81.5 N near the seam at 170.2 E, one far south, and two in the middle. Generating on 2 threads also checks that the narrowed pass still splits cleanly across workers.

A test should show that the narrowed pass matches the full one. For the closest monitor, I generate once with MaxDistance 900 and once with no limit. For every cell of the full grid, the limited grid should hold the same value and monitor when that monitor is within 900 km by GreatCircleDistance, and nothing otherwise. Its cell count should equal the number of such cells. For the fixed radius of 1,200 km, I walk every valid position of a plain TGrid on the same definition. A cell should exist exactly where some site lies within 1,200 km by FixedRadiusDistance, and the counts should agree.

To keep the test from passing vacuously, the full grid should have more than 100 × 300 cells, and each limited grid more than 100. The spans only apply to regular grids, and this grid is regular. The other pieces, the span helpers and the memory estimate made before the pass, are probably covered by their own tests; this one pins down only that the output is identical.